The mistakes window and the import preview each carry their own private helper for cells whose long text should show in full on hover, and the mistakes window alone knows how to show an ISO UTC time on the learner's local clock. Other tables need the same cells. They should be shared and behave identically everywhere.

Right now the mistakes window defines `wholeOnHover` taking a `Utf8Text` and converting it through `codec::toUnicode`. The import code defines its own `wholeOnHover` taking a `QString`. The mistakes window also has `timeCell`, which parses with `parseIsoUtc`. On success it shows the local time as "yyyy-MM-dd HH:mm" and sorts by epoch milliseconds. On failure it shows the raw string and sorts as 0, so unreadable times come first. I'm moving both helpers into the cell table header next to `textCell` and `numberCell`, so later tables can pick them up.

I'm keeping the `QString` form of `wholeOnHover` inline, and callers do their own `codec::toUnicode`. That keeps the shared header free of codec types. `localTimeCell` takes `std::string` and lives in the .cpp, so that `QDateTime` and `record_time.hpp` stay out of the header. The header needs `<string>` for that.

Both old copies go, and the mistakes window drops its includes for `QDateTime` and record_time. A test should pin down three things: an unparsable string shows verbatim with sort key 0, a valid time sorts by its milliseconds, and the hover tooltip equals the text.